The response-time log has no subject column, so its rows don't say whose judgements they are. When the logs of several subjects are joined for analysis, the rows can't be told apart without extra bookkeeping. Each row should carry the subject's name as the response file holds it, in UTF-8, so that logs joined one after another form a single long-format table with one row per judgement. A log left from an earlier start that holds only the old header must still be taken and rewritten, not refused.

Today the log writes the header "trial,left,right,left_label,right_label,choice,rt_ms,seed". Each row is the trial number, the two stimulus numbers, their labels as CSV fields, "left" or "right", the milliseconds and the seed. Nothing says who answered. ExperimentRun::Respond holds subjectName_ in Shift JIS, so the cleanest way in is to pass the name into WriteTrial as UTF-8. That matches how the labels already arrive through toolkit::FromShiftJis. I put the subject first in the header and in each row, and write it through CsvField, because a name can hold a comma or a quote. Putting it first keeps the long-format reading natural: subject, then the trial within that subject's run.

The awkward part is HoldsOnlyTheHeader. It decides whether an existing file may be taken over, so RefuseFilledLog lets through a run that ended before its first trial. It compares the size against Header.size() + 2 and then the bytes against the header plus CR LF. Once I change the header, a file left by an older build holding only the old header would suddenly count as filled and be refused, even though it holds no trial. So I keep the old header as a second accepted form and loop over both. The size check still comes first and skips a candidate cheaply. A read error still returns false, meaning "holds something", just as before. The two headers differ in length, so at most one can match a given size. Old logs that hold rows stay refused, which is right, since they would be emptied.

The header comment and the RefuseFilledLog comment need to say "a header" rather than "the header", and to describe the new column. The tests must move every field index up by one and check the new header. They should check that row 0 equals the UTF-8 form of the response file's subject name. A file holding only the old header should still be accepted and rewritten with the new header.